Some unit tests check how the library works inside rather than what it does. The logger-bridge test requires every record to carry the same object pointer, which fixes how the component name is stored. The thread test also calls the BIOS name map directly in every round, even though building a QZBios object already goes through that map. The record copies also keep a raw pointer that nothing needs. The tests should check only visible behaviour, so that the library's inside can change without breaking them.

The thread test runs four threads for 20 rounds. Each round builds a QZBios, compares RecordFields of its data with a single-threaded reference, and also calls QZBiosUtils::MapOfBiosAttribute("VTD") against the expected long name. The second check repeats work that construction already does, so I will drop it and count only mismatches in the record fields. The map still runs under the threads, and ThreadSanitizer still sees it. I will reword the comment to say this rather than calling the map "shared by all". Probably the map's direct behaviour is checked in a single-threaded test; I still need to look.

In the logger-bridge test, RecordingAppender stores both the raw object pointer and the object read as a component name. The assertion that first.records[0].object equals error.object ties the test to the name being one buffer owned by the library. That is how it is stored, not what anyone can observe. The rfind check on objectText, which requires the name to start with "qzbios_unit_tests", already covers the useful part. So I will remove the pointer comparison and the object member of RecordCopy, and update the push_back in write to match. objectText still falls back to an empty string when the object is null.

LogOneOfEach also emits a PLOG_WARNING. I plan to remove it so the helper logs only the fatal, error and verbose lines. I need to confirm that record counts and indices in the assertions that use this helper still line up afterwards. In the allocation helper I am only tidying: one BlockBytes per platform, std::max for the peak, and an early return in AllocateOrThrow. Its behaviour does not change.